When building or drawing the toolpath fails, for example because a very large program runs out of memory, the worker's error is not caught and the failure ends more than the panel. It should instead leave a short note on the picture saying why the path is not available, and the panel should keep working. The info line also needs work. A long block should be cut to the line's width, with the full text still available. The line should say when a G91 block's values are shown as written. It should also describe the word the program view highlights.

Today the panel hands the path build and the picture drawing to two latest-job runners, and each runner just calls the job. If a job throws, say `bad_alloc` while it fills the move table, nothing on the worker thread catches it. That probably takes down the whole process, not just the panel. The runner is getting a failure handler that catches the exception and passes the `exception_ptr` on. On my side, `ReportFailure` turns that into text on the runner's thread: "Not enough memory." for `bad_alloc` and also for `length_error`, because a failed reserve can end in either. Then it posts `OnJobFailed` to the GUI thread with the job's kind and generation. The failure text goes into `jobFailure` and reaches the canvas through its new `SetMessage`.

A failure can arrive after a newer job has started, so I can only accept it if its generation is still current. Builds already have `buildGeneration`, but pictures have no counter, so I am adding `pictureGeneration`. The runner thread also needs to know which generation it is running without touching GUI state. That is what `buildJobGeneration` and `pictureJobGeneration` are for, and only the runner's thread uses them. Catching the failure only inside each job lambda is the obvious alternative, but it would miss anything thrown outside the body I wrap. A handler at the runner covers every job. Memory also matters: a new load should not sit next to the previous path while it builds, so `DropPath` releases the old model first. The message also covers the load error ("Bahn bis zur Fehlerstelle") and a program without moves. `UpdateMessage` puts these together with any job failure.

The info line's fixed 40-word cut is too crude. I keep the parts separately in `infoBlock`, `infoRest`, `infoPosition` and `infoExplanation`. `ShowInfo` elides only the block part to the label's width, and `resizeEvent` runs it again. `GetInfoText` keeps the full text, cut only at 500 words for the tooltip. For G91 the read-outs show the values as written, so I store `relative` and state that on the line. The described word should follow the program view's highlight, or the first word of a selected line, and fall back to the cursor. `FindFrom` on the word list makes that lookup possible.

Tests should cover these cases. A job that throws `bad_alloc` or `length_error` should set the message and leave the panel alive. A failure from a stale generation should be ignored. A later successful build should clear the message. The elided line should fit its width while `GetInfoText` stays whole, and the G91 note should appear only after a relative block.